Every place that writes CSV or JSON output has its own small escaping routine. The command-line details output has one of each, and the phone annotator has another CSV one. They mostly agree, but the annotator quotes each time zone in a list on its own rather than the list as a whole. That would break the field if a zone ever needed quotes. I want one quoting convention for CSV and one for JSON strings across every program, matching what our CSV reader reads back, so spreadsheets and scripts see consistent output.

This file builds the JSON and CSV forms of the ZIP details. It uses two private helpers. `jsonText` wraps a string in double quotes. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and passes everything else through unchanged, including UTF-8. `csvField` returns the text untouched unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles the inner quotes. `recordJson`, the `zip` key of each result object, and `recordCsv` all depend on these two.

The trouble is duplication. The phone annotator has its own `appendCsv`, which is the same rule written a second time. Its caller also uses it wrongly. It calls `appendCsv` once per zone, passing the `;` separator together with each name, so every zone is quoted separately. Any zone name that needed quoting would produce a broken field. The structured-output file probably carries copies of its own too and still needs a look. With several copies, a fix to one never reaches the others.

I am moving the CSV rule into the CSV text module, next to the reader, as an append form and a returning form. The comment there will say it writes what the reader reads back. For JSON I will use the shared string escaper in the JSON text module. Before I drop `jsonText` I need to confirm that the shared escaper gives the same output: the same escapes for quote and backslash, control bytes as `\u` escapes, and UTF-8 passed through. Otherwise the JSON output would change silently. I could keep the local helpers as thin wrappers, but that would leave each file free to drift again, so every caller will call the shared functions directly.

There are some details to watch. `jsonList(d.otherCities, jsonText)` passes the function by name into a template parameter. If the shared escaper is overloaded, deduction fails, and I would need a lambda there. `csvField` took `const std::string&`, while the shared version takes `string_view`. The `fields` vector holds strings, so that conversion is free. The shared names live in the enclosing `corvana` namespace, so plain lookup from `corvana::cli` finds them. In the annotator, I will build the zones string and the times string in one loop and write each as a single field, matching how times were already handled.

For CSV edge cases, the empty string stays empty and unquoted. Leading blanks and tabs are data and must not trigger quoting. UTF-8 passes through as is. NUL and other control bytes are not in the trigger set, so they stay bare, as before. A lone quote becomes four quote characters. A bare CR or a bare LF must each force quoting, because the reader treats either one as a line end.

The tests should fix the exact written form for each of those cases, through both the append and the returning form, with the append form checked on a non-empty buffer. A second test should write a row of awkward fields, such as commas, lone and doubled quotes, CRLF, a quote at the start or end, and a mixed multi-line value. It should then write each field again on its own line followed by `,end`, so an empty field does not look like a blank record. Reading all of that back with `ReadWhole` must give exactly the original values and the expected field counts.